The seed generator for the fuzz corpora only captures the update feed, signatures, shop pages and the decoration's category answers. The newer fuzz targets have nothing realistic to start from: the site page readers, the backup file reader and the login helper's message stream. A mutator starting from nothing almost never produces a backup whose digest matches its content, or a well-formed helper message stream. That leaves the deep paths of those readers, which were recently tightened, unexercised. I want each of these targets seeded from the sandbox's real answers, in the framing each target expects. The seeds should be reproducible between runs.

Today the generator logs into the sandbox as the basic and professional shops and writes each shop's layout page under the categories target, along with the open API's seller category answer. The page is fetched and written in one step, so nothing keeps it. The site request helpers it calls, LayoutPageUrl and openApiUrl, are given a bare host and port from sb.hostAndPort. They now take a scheme together with the host, so I build a toolkit::Endpoint with "http" for the shop admin and for the open API. admin.base() also gives me a prefix for relative form addresses later.

For the page readers I write the same layout pages and sellercats answer into a second corpus. I also capture the pages those readers parse: the style form, the shop sign form and the custom content form. I keep the basic shop's layout bytes so I can parse them once with readLayoutPage(gbkDecode(...)) and walk its modules. I only fetch forms for modules whose pid is kShopSignPid or kCustomContentPid. A module's formAddress may be relative (leading slash) or absolute, so I prefix the admin base only in the first case.

The backup seed is the main reason for this work. The reader now refuses any number that is not a whole int, and the store caps file size. A byte-level fuzzer will not find those checks from random input, because the file carries a sha256 over its content and any mutation breaks it. So I assemble a Backup from what I just fetched: the parsed layout, the colours from the style form fields hdbgcolor, bdbgcolor and skinvalue, the shop sign and custom content from their forms, and the categories from the open API answer. I serialise it with toFileBytes and write two seeds. The first is the whole file behind a leading zero byte. The second is only the inner "backup" object, compacted, behind a leading one byte, so the target can compute the digest itself and mutations reach the content parser. The exact meaning of that selector byte must match the target, and that still needs a look. I fix takenAt to a constant date rather than the current time, so regenerating does not churn the corpus. A third seed marks categories and one custom content as missing and drops categories and the sign, so the incomplete-backup path has a start too.

For the login helper I encode the line sequence the program reads after a login: hello with kProtocolVersion, shown, cookie, loaded, page with the basic shop's decoded page and token, and alive. The cookie line comes from parsing the sandbox's cookie into a QNetworkCookie. If parsing yields nothing, I send an empty string instead of failing, since the seed is still useful. A second seed covers a page with a null token followed by a cookie with set false, which are the branches a successful login never takes.

The alternatives the code suggests are weaker. I could write hand-made JSON literals, as the switch and release answers do, but backups and helper pages would then drift from what the real code emits. I could seed only the whole backup file, but the digest would stop nearly every mutation at the first check. Building everything through toFileBytes, encode and message keeps the seeds in step with the writers.

Along the way I rewrap a few long lines without changing behaviour. To check the result, each new seed should be accepted by its target without error. The whole-file seed should round-trip through fromFileBytes with no problem reported, the incomplete one should read back with its missing parts listed, and the login stream should decode into the six messages in order.